After a camera model update, each refused entry currently goes into the error log as its own timestamped entry. A single update's refusals should appear as one log entry so they read together. The success message should still list every refusal separately.

In RunCameraModelUpdate, after the local file is removed and the settings file is restored, the loop over refusals does two things. It calls WriteErrorLog for each refusal and appends each one to messageText after a blank line. Because WriteErrorLog stamps every entry with the current time, one update that refuses several models scatters them across several log entries. The reader cannot easily tell that they belong to one operation.

I'll give the logging module a helper that joins the lines with single spaces and writes them through WriteErrorLog once. I'll call it only when refusals is non-empty, so an update with no refusals doesn't write an empty entry. The message-building loop stays separate, because the user still wants each refusal on its own paragraph. A test should check that several refusals produce exactly one log entry with their texts space-joined in order, and that none produce no entry.